Loading a song whose parameter rows mostly change nothing costs far more memory than it should. A noise-burst machine with 65535 tracks and a couple of thousand such rows runs past the 64 MiB parameter-row cap and is refused, even though the blob is small and every row reads the same. Every machine slot's audio buffer is also paid for up front, including for a blob that is then refused. Such songs should load, and unchanged rows should still read as all 255. Songs that really do claim too much memory must still be refused.

In the sparse case, readParamBlock reads the count of changed entries and checks that 2·count bytes remain. It then charges n bytes to allocated_ against memoryCap and allocates a fresh n-byte block for the row, even when count is zero. A row with nothing changed is just n bytes of 255, duplicated once per row. With 65535 track bytes per row, about a thousand such rows already exceed the cap, while the blob spends only one byte per row on them. The slots are handled the same way: read placement-news each MachineSlot and memsets its embedded buffer, so every slot's audio buffer exists before anything has been checked.

For rows with a count of zero, I'll keep one buffer of 255s per load, held in unchanged_ and unchangedSize_, and return it for every such block. When a block needs more bytes than the current buffer holds, I allocate a bigger one and charge only that allocation to the cap. Earlier rows keep the older, smaller buffer, which is fine because each row reads only its own n bytes. The older buffer stays engine-owned and is freed along with the rest of the song. This only holds if nothing writes into parameter rows after loading, so I need to confirm that every consumer only reads them. Both new fields must be reset at the start of read, or a second load would hand out a pointer from the previous song. Rows with real changes keep their own blocks and their full charge against the cap.

For the slots, I'll allocate the array through the new calloc-backed engineAllocZeroed instead of constructing each slot. The static_assert only shows that MachineSlot is an aggregate and trivially destructible, so I also have to check by hand that every member's default really is zero or null. The buffer becomes a pointer into one zeroed float array of slotBufferFloats per slot, allocated only after check(factory) passes. I still need to look for anything between parsing and check that touches slot buffers, because they are null until then. The header has to change the buffer member to a pointer.

Tests should show that 2000 unchanged rows of 65535 track bytes load, that the first and last rows share one pointer, and that both track and global blocks read as 255. They should also show that 1100 rows with one change each still fail with "more than 64 MiB", and so does a huge count of patterns whose rows hold no bytes.